When updating balances, accounting or accounts fails, the data form reports the error on the spot and only sets a flag. The caller never learns what went wrong. Such failures should reach the caller as recalculation errors carrying their user message. Batch operations like adding all due periodic entries should then stop cleanly at the first failure.

This file has a local Recalculo template that runs a step and rethrows any std::exception as EErrorRecalculo with the given message. An EErrorRecalculo that is already raised passes through untouched. TFormDatos does not use that rule. Its RecalcularSaldos, ActualizarConta and ActualizarCuenta catch any std::exception, call ReportarError and set FalloRecalculo, so the failure is swallowed. I want one rule used in both places, so I am moving the try/catch into EErrorRecalculo as a static template. Recalculo stays here as a thin forwarder, which means none of its call sites change. Copying the block into TFormDatos would duplicate it instead.

Rethrowing an existing EErrorRecalculo keeps the innermost message when steps nest. Exceptions that are not std::exception still escape unwrapped, as they do today. Every caller of the TFormDatos recalculation methods now gets an exception, so each one needs a look, and FalloRecalculo may end up unused. A test should show that "add all" stops at the first failing row. It should check that the error is reported before a summary of the one entry added, and that the later rows stay pending.